The settings class is named after the application and also owns port-name resolution and the user file path. This ties generic storage to Brennock-specific concerns. The document class also carries its own comm-thread hand-over machinery inline. I want the settings store to be a plain, reusable ini store. Port bindings and the user settings path should be handled separately, so each piece can be used and tested on its own. The tests should follow the new shape.

Today the frame test builds a BrennockSettings from the temp config's ini path and passes it to CMainFrame. It checks port resolution by handing the settings pointer straight to resolvePortDevice. Because resolvePortDevice takes the whole settings object, port-name logic depends on the full settings type. The user file path also lives as a static on that class. I am splitting these apart. The storage becomes SettingsStore, which still takes a path, reads and writes text and ints, and answers contains. Port resolution moves into its own header and takes a port-bindings view obtained through portBindingsOf. It keeps accepting nullptr for the default mapping. The default user path becomes a free function, brennockSettingsPath. The comm-thread hand-over class also leaves the document file.

In this test only the type name and the two resolvePortDevice calls change. The frame still takes the store by reference, and writeStartDefaults still takes it. I probably need to check that its signature and the helper headers now take SettingsStore. The test should still pin down that COM12 resolves to /dev/ttyS11 before OK is clicked and to the pty's slave path afterwards, so that binding via the dialog still reaches the stored Ports section.